The object list already hands input on when an object removes itself during a broadcast, but nothing checks what happens when an object removes the object that comes after it. The walk should skip the removed object, never deliver input to it, and carry on to the ones beyond. That case needs to be pinned down.

The existing test adds "first" and "second". First removes itself during a character broadcast, and the test checks that second still receives the char. The harder case is an object removing its successor while the walk is standing on it. If the walk keeps a pointer to the next object, that pointer would dangle, or the removed object would still get the input. I extend the same test rather than writing a new one, since it already holds a list whose survivor is "second". I rename the test to say "itself or the next".

I add "third" at priority 0 and "fourth" at -1. I set second to decline the input and to remove third during its handler. Then I broadcast a key-up 9. The log should hold only "second key up 9" and "fourth key up 9", and BroadcastKeyUp should return false because no object consumed the key. After that I remove "fourth" so the closing check, that removing the last and only object ends the walk cleanly, still starts from a single object. The list's walk code probably needs a look as well, to make sure it handles a removed successor.